Text that comes from game servers, such as names and replies, reaches the terminal, the JSON output and on-screen lists with its control characters raw. Only some of them are escaped today, and direction overrides and isolates can reorder the text around them. Server text should always appear inert.

Today the query tool's jsonString escapes quotes, backslashes and bytes below 0x20 only. DEL and the C1 range (0x7F–0x9F, two bytes in UTF-8) pass straight through, and the plain text line is printed with nothing escaped. I want one shared helper for terminal and JSON output that walks the text as UTF-16, so that C1 characters are recognised as code points and not as stray bytes. It should write \t, \n and \r in short form and every other control character as \u plus four lowercase hex digits. jsonString then only needs to escape quotes and backslashes before passing its result through this helper, and the text line goes through it as well.

Display among other text needs more than that. A second helper escapes the same way but also treats U+2028–U+202E and U+2066–U+2069 as characters to show. It then wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so the text's direction cannot spill into what surrounds it. Which UI callers should use it still needs a look. The tests should pin down three things: letters, including Hebrew, stay unchanged. ESC, BEL, DEL, 0x85 and 0x9B are escaped by both helpers. Bidi characters are kept by the first helper and escaped by the second.